The headless backend keeps only a list of the names of controls and windows whose colour or look was written. Tests cannot see text, address or other changes a program makes, or the order they come in. I want every control change recorded in order, together with its kind, and window background writes kept in that same sequence.

Today `lookWrites` is a vector of names. `HeadlessControlPeer::changed` pushes a name into it only in the `Change::Look` branch, and `HeadlessWindowPeer::backChanged` pushes the window's design name. Any other kind of change, such as `Change::Text` or `Change::Address`, leaves no trace in the backend's log. A test can check which controls had their look written, but it cannot check that text was set, or that a change happened before or after a look write.

I'll replace the name list with a `writes` vector of name/kind pairs that compare with `==`, so tests can compare against an expected sequence directly. `changed` records at its top, before the switch, so every `what` gets logged, including kinds that have no case of their own. A window's background write is logged as `Change::Look` under the window's name, which keeps it in the same sequence as control writes. One consequence is that a control and a window with the same name can't be told apart, as is already true today. Tests that read `lookWrites` will need updating; probably they filter `writes` for `Change::Look`. A new test should pin down the order of a text change followed by a look change, and that a window background write shows up as a look change.